When the player's language is not set or has no catalog, the game shows its texts as written, in Polish. Counts then always take one form, such as "obrot" or "obrotów". Polish has three forms of a count: 1 obrót, 23 obroty, 112 obrotów. They should come out right even with no translation chosen, instead of being stuck on one fixed spelling.

Today, when `chosen` is empty, use_player_language sets LANGUAGE to "pl" and the message locale to "C". It binds the domain only if a folder was already found for a chosen language. The comment assumes "pl" has no catalog and that the texts then stay as written. So under "C", ngettext falls back to the English-style singular or plural rule. Polish counts get the wrong word, and the end screen shows the wrong forms. The fix is to treat "pl" as a real catalog when nothing is chosen: keep "pl" in `language`, look up its folder with catalog_folder and keep the result in `folder`. Then I branch on whether any folder exists, not on whether a language was chosen. If there is a folder, I try C.UTF-8, fall back to "", and bind the domain there. If there is none, "C" still leaves the texts as written. An empty folder is that fallback, and the comment should say so.

The end-screen test should call use_player_language and check 1, 23 and 112 moves against the three forms. It should also check the record line "22 obroty". The allocation-counting test probably needs gettext lookups warmed beforehand, because a real catalog now caches on first lookup.